Several identical dongles plugged in at once cannot be told apart: the tool lists them the same way and has no way to aim dfu or ctrl at one of them. Users want to pick a device with --serial or --port. An empty value for either must be rejected with a clear message in English and Chinese that names the option.

The argument diagnostics tests already check that every rejection reason names the rejected token. ctrl without -r or -f is covered, for example, and so is an out-of-range -n. Now that --serial and --port come in, with a new message pair for empty values in both languages, the tests need to pin down how an empty selector is reported. An empty value can arrive in two ways. The option can be the last argument with nothing after it, as in "dfu ... -s 4 --serial". Or it can be given an explicit empty string, as in "--port \"\" -r 1" for ctrl. Both should produce the same reason, ending with the option name and not with a value.

I am adding these cases to the existing English table instead of writing a separate test, so they reuse ExpectTail and kParameterError. That way, both dfu and ctrl are shown to reject the selectors when empty. One Chinese case, a bare --port, checks the translated text and the full-width colon. Whether the parser treats a missing value and an empty string the same way still needs a look in the parser itself.